Dividing a large dictionary's transcriptions into segments runs in a single thread, which makes the once-only startup work slow. The division should be able to use two threads. Its symbols, segment tables and lengths must come out exactly as they do from a one-thread run.

Today DivideWordsIntoPhonemes walks every entry in order. For each entry it interns each segment into the shared Symbols table and appends the id to one SegmentTable. To split the work, I let a second thread divide a later range of entries into its own private symbol table and its own unfinished segment table. Afterwards the result has to be joined onto the main table. A plain copy of the ids won't do, because the second table's ids belong to a different symbol table. So SegmentTable needs a way to append another table's entries and translate each id through a map from the other symbol table to the main one. It also needs a segments() count.

Each of the other table's offsets gets shifted by the current ids_.size(), taken before anything is appended. I push the other table's offsets unchanged otherwise. Its ids are mapped through idMap. The other table is unfinished, so it has no trailing offset. The main table calls Finish afterwards, and that closes the last entry. I reserve space for the ids up front.

The building of idMap, presumably by interning the second table's symbols in their first-seen order so the main table's ids match a sequential run, still needs checking in the caller. Tests should compare the two-thread result against a one-thread run, symbol by symbol and entry by entry. They should also run the division cases in both modes.